When a collect needs the item's description document, it loads that document in the unseen page only after the item page has been fully scrolled and read. The collect then sits waiting on a second page load that could have run alongside the scroll. I want the description document to start loading as soon as the item page's data names it, so it is ready, or nearly ready, when the collect reads it. If the document ends up never being read, for example because the page shows its own description, it should not keep running in the unseen page after the collect finishes.

Right now `visit` always calls `browser.navigate(address)` and records the load generation. For the description browser this happens only when the description is read, which comes after the item page has been scrolled. Once the item page's data is in hand, before `turnToScroll`, I know the description URL, so I can start the load then. `preloadDescription` navigates `m_descriptionBrowser` to `data.description.url` whenever the data is found and names a URL. It remembers the address and the generation that load got.

When `visit` later runs on the description browser, it reuses the load only if the browser's current `loadGeneration()` still equals the remembered one and the address matches. Otherwise it navigates fresh, as before. Checking the generation, not just the address, guards against any other navigation of the description browser in between; a reload or a second preload, though, remembers its own generation, so that newer load is the one reused. Either way, a description visit clears `m_preloadedGeneration`, so a second read never reuses an already-consumed load.

Some collects never read the document: the page shows its own description, the collect fails, or it is aborted. For these, a scope guard in `run` navigates the description browser blank if a preload is still pending. It does this only when `waits.gone()` is false, since the browser may not be usable then. Then it resets the generation. I also need the two new members and the declaration in the header. I should check that the item-page reload path calls `preloadDescription` again. Since it runs inside `visit` for the item page, a reload probably re-preloads, and that is correct.

The end-to-end test for a page with its own description should no longer expect zero requests for the unused document, because it is now loaded ahead. Instead it should check that there is no description failure and that the unseen browser ends at about:blank.